An installed copy of the program treats its own folder as a portable store whenever that folder is writable, which happens for example when it is run as root. It then writes settings into the install directory. Only a build tree or an unpacked folder that ships a Data.ini beside the program should count as portable. Everything else should use the user data directory.

Today ResolveStoreLocation treats the program as portable in two cases. The first is when the Data folder beside exe_dir is writable. The second is when that folder doesn't exist but exe_dir itself is writable. Writability says nothing about whether this is a portable layout. An installed binary run by a privileged user passes the test and ends up writing into its own install folder. The one marker that really sets a portable folder apart is the Data.ini that a build tree or unpacked archive carries. So I'll require Exists(exe_dir / "Data.ini") in addition to the existing writability check. Replacing that check entirely would be wrong, because a read-only unpacked folder still has to fall back to the user dir. I'll add a comment explaining the rule.

The existing test for the portable case only used a writable temp dir, so it now has to write a Data.ini there first. The test should also pin the new negative case. A writable dir with no Data.ini must resolve data_dir to the XDG path, /xdg/mousewright/Data.